The main designer window has several rough edges. Mouse-wheel handling does not depend on where the pointer is: over the design area it should zoom or scroll according to the surface's wheel mode (Shift scrolling sideways), and over the property panels it should scroll the panel shown. Fine-grained wheels and touchpads should add up to whole steps. Zooming by wheel should keep the point under the pointer still. An empty view must not ruin the fit-to-label zoom. Zoom menu captions should be translatable. Picture and PDF dialogs should not let clicks leak onto the label. Refresh requests from worker threads must be safe.

Today the window does no wheel handling of its own. Each widget under the pointer takes the wheel, so the scroll box scrolls however it likes, a spin box or combo on a property panel grabs the turn, and the surface's wheelMode has no effect at the window level. I want the window to see every wheel event aimed at its own widgets before they do. The simplest hook is an application-wide event filter installed in the constructor. It filters on QEvent::Wheel and on watched widgets whose window() is this window, and it passes the event to a FormMouseWheel handler that returns true only when it used the event. Anything it declines carries on as before, and other top-level windows are left alone.

Inside the handler, if the pointer is inside pnl3, wheelMode 0 means zoom. Otherwise it scrolls line by line, vertically by default and horizontally when the modifiers are exactly Shift. A negative angle scrolls forward. Over panelHoder, when a label is open, the current page of the stacked widget is scrolled through its vertical scroll bar by single steps. High-resolution wheels send angles much smaller than 120, so I keep a running remainder in FWheelRest. It gives back only whole notches and resets when the direction flips, so a backward flick does not first have to use up leftovers from the other direction. Zero angles, such as purely horizontal ones, are declined.

To zoom about the pointer I convert the global position into label millimetres through PixelToX/PixelToY before stepping. Then I step ActionLargerExecute or ActionSmallExecute once per notch, and afterwards set the scroll positions so that the same millimetre point, plus the margins, lands back under the pointer's viewport position. Reusing the existing larger/smaller actions keeps the preset steps and the zoom text consistent with the toolbar.

CacuZoomByLabel feeds maximumViewportSize straight into FitZoom. Before the view is laid out, that size can be empty, which would give a zero or nonsense zoom that then gets stored in FzoomRate. An early return keeps the old zoom. The zoom popup currently builds captions from integers with a lambda per percent. Giving each action an object name and storing the percent in its data lets a language file retitle the items, with a single NN500Click reading the data back. The percent stays the source of truth, not the caption.

The picture and PDF commands open modal dialogs, and the release of the click that closes the dialog can reach the design surface. That logic belongs with the surface, which already has the BusyEvent gate in IgnoresMouse. So ChoosePicture, LoadChosenFile and the image store move there, wrapped in WhileBusy. WhileBusy sets the flag and clears it shortly afterwards from a small thread, even when loading throws. The window then only adds the element it gets back, and loses its FImageStore member and its include. The surface's destructor has to wait for any of those threads still sleeping.

Perform is called from the data set's refresh callback, which may fire on another thread. Sending the event from there touches widgets off the GUI thread, so I hop to the window's thread with a blocking queued invoke. Blocking also means the caller sees the refreshed values when Perform returns. A test should move a record on a worker thread, call Perform, check that the refresh event arrives on the window's thread, and check that the worker read the new value only after waiting. Wheel tests should cover accumulation of partial deltas and zoom about the pointer.